The chat screen cannot see the slash commands an agent offers, and clearing the transcript leaves the agent inside its old conversation. Agents such as ACP or HTTP backends need a way to list their own commands between turns and to start a fresh conversation when the user clears the screen.

The Agent interface today has three hooks: running a turn, cancelling it, and taking the start-up screen's mode through set_mode, which agents without modes ignore. Nothing lets the UI ask an agent which slash commands it announced. Nothing tells the agent the transcript was cleared. So an ACP agent's advertised commands can't be offered to the user, and an HTTP agent keeps its history after the user has cleared the screen.

I'm adding two virtuals with do-nothing defaults, in the same style as set_mode, so the demo agent and test agents keep working unchanged. The first is commands(), which returns a vector of a small name and description struct. The name is stored without the "/". The second is new_conversation(), which may throw when the agent can't start over.

Both hooks are for the UI thread between turns. I want the list to come back as plain data so the agent's internal types stay in the agent. The ACP runner then maps its available commands into this struct, and the HTTP agent forgets its conversation.

Tests should check two things. The defaults return an empty list and do not throw. A prompt that starts with an announced command goes to the agent unchanged.